When a copy is deferred, a job collects each item's pending temporary path and source version. It does not record whether that copy will replace an existing destination when it takes its final name. Whoever finalizes the deferred copies later needs that per-item fact to place them correctly.

CopyJob today keeps two lists that run parallel to m_results: m_pendingPaths and m_sourceVersions. In onCopyCompleted it appends to both for every item. When the sender is a valid copier it takes the copier's pendingTemporaryPath and sourceVersion. When the sender is not a valid CopyObject it appends an empty string and a default FileVersion. The copier now decides on its own whether a deferred copy replaces the entry at the destination, and it exposes that as pendingReplacesExisting. The job has no way to pass this along. I am adding a third parallel list, m_replaceFlags, with a getter pendingReplaceFlags.

The list must stay index-aligned with the others. So it is cleared in startJob next to them. It gets false when fileCopier is null, and false again in the invalid-sender branch. I use a list parallel to the others, not a struct, because that matches how paths and versions are already exposed. Whatever reads pendingTemporaryPaths probably also needs to read these flags, and that still needs a look. A test should check that the flags line up with the paths, including for invalid senders, and that a restarted job starts empty.